The reader simulator's command line can only make a peer answer every command, answer none, or answer late. That leaves two failure patterns that cannot be reproduced from the command line. One is a reader that ignores the first sends of a command and replies only when the station retries it. The other is a reader that answers for a while and then goes quiet partway through an upload. I want both available as command-line options, matching what the interactive "answer" commands now offer. That way the station's retry and give-up handling can be exercised from a single launch or a test script.

Today main() parses script, stay, silent, late, ack and status. It validates them in one combined check that prints "error: bad option value" and returns 2, and it then configures each peer with the answer mode, the ack byte and the status byte. ReaderPeer is gaining setAnswerOnTry and setAnswersLeft, and the interactive "answer try N" and "answer stop N" commands already drive them. The command line is the only entry point that cannot reach them, so I add "--try N" and "--stop N" and pass them to every peer.

Defaults have to match the peer's own: try 1 answers every send, and stop -1 answers without end. So when an option is not given, I pass 1 and -1, which leaves behaviour unchanged. I parse each with its own ok flag rather than reusing the shared ok. That flag is overwritten by the status parse, so an early failure would be lost. The check rejects try below 1. For stop it rejects a negative value only when the option is set, because the unset default of -1 is legitimate. Stop 0 is allowed, and it means answering nothing. setAnswerOnTry also clamps with qMax, but I still want a bad value reported rather than silently fixed.

A test should pin down four things. "--try 3" answers a repeated command only from its third consecutive send. "--stop 2" answers two commands and then nothing. Non-numeric values, "--try 0" and "--stop -1" exit with code 2. Running without either option behaves exactly as before.